The converter's command line needs several fixes. Today it opens the document only to take a look at it and then lets the conversion open it a second time. It accepts inputs that are not PDF files, such as folders or pipes, and fails on them with vague errors. A file encrypted with AES ends with a generic open failure. Only SIGINT cancels the run cleanly. The engine's own diagnostics are silenced with no way to see them. The wanted behaviour: reject an input that cannot be a PDF with a clear message. Report AES encryption with its own exit status. Cancel cleanly on SIGTERM and SIGHUP as well. Show the engine's messages on request with --verbose.

The host fills the parameter record, runs the driver, and prints percentages on standard error, one per line. Before the conversion it looks at the document with the engine's errors switched off through a QuietErrors guard, so that the conversion reports a file's problems only once. That means the document is opened twice. It also means an input that cannot be read twice never opens: a pipe, a socket or a character device gives nothing on the second read. A folder or a file without a PDF header reaches the engine and fails with its raw diagnostics or the generic open-failure status. I plan to open the document once and hand that object to the driver. The driver tests will carry an optional opened document and record which document the pass was given, so the driver side probably takes one.

For input checking I am adding inputProblem. It returns the message to print, such as "'x' is a folder, not a PDF file", or "" when the input might be a PDF. Only regular files and block devices pass the file-type check, and a file must hold "%PDF-" where the engine looks for it. A name that does not exist is left to the document, because the engine tries such names in other ways as well. A message about a missing file would be wrong in those cases. These failures map to hostOpenFailed, and I am widening that status's comment to cover "not a PDF file".

AES encryption gets its own status, hostAesEncrypted = 7. The engine does not decrypt AES, and "wrong password or damaged" misleads the user. The test support builds AES-128 and AES-256 fixtures with qpdf, both with an empty user password and with a set one. The tests should check that status 7 comes back in every case, and that no password prompt appears when the empty password would already open the file.

CancelOnInterrupt now installs a handler for three signals, so it keeps a static kSignals[3] and an array of three previous sigaction records to restore on destruction. Each signal still cancels only once. The same signal a second time falls through to its default action, which keeps a stuck run killable. The usage text's exit-status line names Ctrl-C, SIGTERM and SIGHUP for status 130.

On engine diagnostics, the QuietErrors guard becomes EngineMessages(bool shown), driven by the new verbose option. By default the user sees only the host's messages. Progress on a terminal now rewrites one line with a carriage return, and any message first ends that line so nothing gets interleaved. The usage text gains --verbose and a summary of the exit statuses.

The package-naming comment changes as well. The "(1)", "(2)" suffix is picked by the driver when it publishes the package, not by packageDestination ahead of time, which closes the window in which another writer could take the name first. hostWriteFailed now says the output folder is checked before the first page is converted, so an unwritable destination fails early and no pages are converted for nothing. The tests should cover each rejected input type, the AES statuses, cancellation by SIGTERM and by SIGHUP leaving nothing written, and a taken output name receiving the suffix.